Opening a project is slow, because every schema statement run while creating, repairing or upgrading its tables is stored to disk on its own. Projects should open faster. A failed step for one table should still only undo that table, and an older project's existing log rows must survive the upgrade.

Today createDatabaseTables points gDatabase at the path, walks DatabaseSchema::tables(), creates any missing table, calls maintainTable on each, and then runs checkVersion. None of this is grouped, so each statement probably commits and syncs on its own, and an older project that needs a full repair pays that cost many times. The comment I plan to write says each table's step undoes only itself when it fails. That suggests the per-table work already has its own rollback scope, probably savepoints or nested transactions inside gDatabase, though I still need to check that beginTransaction nests correctly with them. If it does, one outer transaction around the loop and checkVersion batches the disk writes without changing how failures are handled.

I keep the boolean that beginTransaction returns, so I only commit when the outer transaction really started. If the commit fails, I log the path with qDebug instead of aborting. The test should run through initDatabase on the project file that an earlier release left behind. It should check that the name is unchanged, that there are 34 tables, and that tbl_log keeps one row with its text intact. The older-project setup writes two log rows, so I still need to confirm which code removes the older one.